Merging firmware streams always reads the base twice, once just to count its lines for the progress maximum. When nobody is watching the progress, that first pass is wasted I/O on a possibly large base. Skip it in that case, with identical merged output and outcome.

Today MergeFirmwareStreams reads `base` in chunkSize pieces twice: first to count lines for SetMaximum, then to merge. A caller passing NoMergeProgress pays for the count pass even though its SetMaximum and SetPosition do nothing. I'm giving MergeProgress a virtual Followed() that returns true by default, so existing progress implementations keep the two passes. NoMergeProgress overrides it to return false, and the merge skips the counting pass when it is false. I prefer this to a separate flag or an extra overload because the progress object already knows whether anyone sees it. The header comment has to say the base is read twice only when the progress is followed.

In the test fixture, next to the followed merge, I run a second merge over a fresh MemorySource of the same base with NoMergeProgress and the same staging and chunk. The outcome and the sink bytes must match. When the outcome is Written, baseLines must match too, so the line count still comes out right when it is taken during the merge pass. On a failed merge I compare only the outcome and the bytes, because baseLines may legitimately differ after an early stop.